When the native tracks' stream thread wakes too late and misses halves of the driver's buffer, nothing records it. The card's output then holds dropouts that can't be told apart from faults. The halves missed since each start should be kept and readable through the recorder's client interface, so the program can report them and tests can forgive only reported dropouts.

Today RecorderStartPlayRec checks the recorder and its first client, sets every state to kRecPlaying and starts each client with the timecodes tcA and tcB. No record of missed halves exists, so the comparison tests can only guess at dropouts by their shape. The recorder will hold a missed-run log of the runs the stream notes, and "since its last start" means RecorderStartPlayRec has to clear that log before the states change. Otherwise runs from an earlier pass would leak into the next report. A test should stop, wait for idle, start again, and then see zero runs.

The reader goes at the end of the RecorderGetClientApi table, after RecorderNoteLost. The struct's comment says older entries keep their places, so callers built against the shorter table still work. The header has to add the matching getMissed member, and the binding's Nat1GetMissedHalves probably reaches it through clientApi. The test should also pin the rest: the first fields come back intact, a zero-half run is not noted, only 256 runs are kept while all are counted, a null recorder answers 0, and a copy into a null buffer with max 0 still answers the count.